VbGrid's public interface still carries thin pass-throughs to its view state, such as setting the scroll offsets and the focus flag, and it still owns the scroller interface. As a result, every helper and test reaches view-only concerns through the whole grid. Callers should set scroll offsets on the grid's view state directly, so that the grid class keeps shrinking toward its real public surface.

Today VbGrid::SetScrollOffsets does nothing but forward to view_.SetScrollOffsets, and SetHasFocus is a one-line forward as well. The GridScroller interface is declared inside the grid's header, and helpers like GridSelection and CellTipText take the whole VbGrid. I'm moving the scroller into its own header under grid/view, next to a GridHost callback interface and a GridInputParts bundle. The pass-throughs then have no reason to stay. ViewState() already exists as the accessor to GridViewState, so callers can use it instead of adding new wrappers. Inside ScrollView and FollowScrollBars the grid itself now calls view_.SetScrollOffsets directly. These functions still run FollowLeftCol, the header relayout and the invalidation around that call as before.

In the layout tests, each g.SetScrollOffsets(h, v) becomes g.ViewState().SetScrollOffsets(h, v). The arguments stay exactly the same, including the large offset 16 * 150000 + 3 in the many-rows test. Because those tests compute the visible range from GridLayout(g.Parts()), they should pass unchanged as long as the view state is the same object the parts read from. That is worth confirming. The header test, the rendering tests and the benchmark need the same switch, for SetHasFocus and ForgetSelectionRows too. The GridSelection include path moves from core to view. No new behaviour is meant, so the existing expectations on firstRow, firstRowOffset and lastRow are what pin the refactor down.